Serving a file's bytes out of the RPC file layer always goes through pread into a caller buffer, even when the underlying content is a socket body that could be moved straight into a pipe. We want such streams to hand their bytes into a pipe without the copy through user memory. Where they cannot, callers should fall back cleanly to pread.

Today a consumer that sends file data on from a pipe has to pread into its own buffer and then write that buffer into the pipe. This holds for both the RPC stream wrapper and the QXFS open file. The only shared capability the interfaces offer is a seekable stream with pread. I'll add a small separate interface, reached through getifc, for a positional read into a non-blocking pipe. A separate interface is better than another method on IHBSeekableStream, because most streams cannot do this and they should not have to implement it. The contract needs to be exact. The call returns the number of bytes moved, which may be fewer than asked when pread would answer fewer or the pipe is full. It returns 0 at or past the end and a negative error otherwise. It returns BRERROR_UNSUPPORTED, with nothing moved and the stream untouched, when the bytes at that offset need a copy. That answer tells the caller to use pread for that range.

Wrappers delegate. HBVFSRPCStream asks its inner stream for the interface and answers -16 if the stream lacks it. QXFSOpenFile must keep pread's locking and the sync and catch-up it does first. I'll pull that shared work out of readLocked into one helper and take the node lock only around the inner call. The test script file gains a switch that offers the interface and an offset from which it answers -16. Tests should check two things. A fallback partway through a file leaves no bytes in the pipe. Scripted read failures surface from the pipe path exactly as they do from pread.